Every krvctl subcommand is hard-wired into the dispatcher in `run`. Adding a command means editing that central if-chain and the `kUsage` text. We want other parts of the tool to contribute their own subcommands and help text without touching the dispatcher. Such commands must run by name and must appear in `krvctl --help` output.

Right now `run` compares `args[0]` against a fixed set of strings: help, version, demo, doctor and the others. It calls the matching handler with the remaining args. Anything else throws `UsageError` with "unknown command". Help prints only `kUsage`. Every new subcommand therefore needs an edit here.

I'll keep a function-local static vector of name, usage and function entries. A function-local static avoids static-initialization-order trouble when other translation units register at load time, which is also why `registerCommand` returns a bool: callers can use it to initialize a static. Lookup is a linear scan, which is fine for a handful of commands. The built-ins are still checked first, so a registered command can't shadow `help`, `version` or `demo`. With duplicate registered names, the first one wins. The help output appends each registered usage string verbatim after `kUsage`, so each string has to carry its own newline. `CommandFn` and the three functions need declarations in the shared header, which I still need to check. Tests should cover that a registered command runs with the remaining args, that its usage appears in help output, and that an unknown name still throws `UsageError`.